The dictionary window needs a round of fixes and some everyday conveniences. Today the result view can grow over the search row and the rare-word check box. This happens when a picture fails to load and the box is cleared, or when the window is made small. The window has no minimum size. The layout's outer width goes wrong once the window manager adds its frame. A file link hands the handler raw, unencoded text. A folder counts as an openable picture.

Users also want:
- past queries kept across runs and reachable with Up/Down and Alt+Left/Alt+Right,
- a text zoom (Ctrl+wheel, Ctrl+plus/minus/0) that is remembered,
- Escape to stop a search,
- a way for other processes to look a word up and bring the window forward.

Right now Dock puts the result view at height() minus resultHeight_. Nothing stops that top from climbing above the search row. When a picture fails to load, FormCreate returns early with ReservedHeight still 0. Clearing the rare-word box then hands the view the whole client area, over the query box and the check box itself. I want one rule in Dock: the view's top never goes above 10 pixels below the lowest of edSearch, btnSearch, btnStop and cbRareWord. In the failed-picture path, ReservedHeight should also get a real value: the search row's bottom plus 10 plus the non-client height. reservedNonClient_ should be set so the later frame correction still applies. From the same row geometry I can derive a minimum window size: the row's right edge plus 10 wide, and the view limit plus a few lines of view tall.

The width has a similar timing problem. OuterWidth and SetOuterWidth read frameGeometry, which means nothing before the window is on screen. So the width FormCreate sets from the widest logo is computed without the frame. I'll keep the asked-for outer width and the non-client width it was computed with. NonClientWidth will be virtual and return 0 while the window is hidden, so tests can fake a frame. SyncFrame then re-applies the rule from move, resize and show events. It must only act when the frame width actually changes. Otherwise every user resize would snap back to the rule, and a test should confirm that a later resize is left alone. SyncNonClientHeight folds into SyncFrame.

Link clicks currently rewrite the selected text with a file prefix, fix the name's case, and pass whatever comes out to ShellOpen, even when nothing was rewritten. I'd rather a single function decide. It returns either an encoded URL of a file inside the dictionary folder, or nothing, in which case the click opens nothing. If current_path fails, the folder passed is empty. The test fixture's folder should contain a space, "#" and "%41", so that encoding is really exercised. CanOpenFile also needs a regular-file check first, because an ifstream happily opens a directory named like a picture.

History lives in its own class, stored in the XDG state folder, with settings in the XDG config folder. A search is recorded in btnSearchClick before RunSearch, as CleanQuery will clean it and only when it is at least 2 bytes. That way Alt+Left during a long search goes back from the new query. Back and Forward must not add entries. A flag that btnSearchClick resets through std::exchange suppresses exactly one recording, and each pass of the pending-search loop re-arms it. Up and Down in the query box walk the entries without modifiers. Typing ends the walk through textEdited, so a programmatic setText does not end it.

For zoom, shortcuts are window-scoped QShortcuts wrapped in Guarded, and Ctrl+plus is registered in its usual key variants. The Ctrl+wheel filter goes on the view's viewport. It accumulates angleDelta in wheelRest_ so touchpads that send less than 120 per notch still step. SetZoom writes the settings file only when the zoom actually changed and a config folder exists. Escape stops only while a search is running.

Tests should pin down several things:
- the late-frame width case: outer width held at the rule, width reduced by the frame, and a later resize kept;
- the missing-picture ReservedHeight, and the view staying below the row once the box is cleared;
- link URLs built from the folder's path with its odd characters;
- the history and zoom environment.

The XDG variables should point into the test folder so runs don't touch the user's real files.